Qt's own dialogs already use Russian words, but the sizes and dates they print follow whatever locale the machine runs in. On a machine set to English or German, the file dialog shows a file's size with a foreign unit and its date in a foreign order. The whole program speaks Russian, so these dialogs should write sizes with a Russian unit and dates the Russian way (day.month.year) on every machine.

Several dialogs also have no reference screenshot yet. These are the auto-parameter, field, archive-entry and question dialogs, plus Qt's file and page-setup dialogs. They should be captured with the rest so their look can be reviewed.

The window-rules tests already check, in QtsOwnDialogsSpeakRussian, that a Qt dialog's buttons read "Отмена" and not "Cancel". So the Qt translations reach Qt's dialogs. Words are only half of it, though. QFileSystemModel formats a file's size and its modification date through QLocale, not through the translator. If the program's default locale is never made Russian, those columns probably follow the system locale. That would explain a Russian dialog whose size and date columns read like another country's. The fix probably belongs in the startup code that installs the translators, where the default locale should be made Russian too. I still need to check where that happens and that nothing there resets the locale later.

I want a test that holds whatever locale the test machine has. It should make a temporary folder with one file of known length: 300 bytes, written with test::WriteBytes. Then it opens a QFileDialog on that folder in detail view and reads the model's size and date cells for the file. The dialog has to be the non-native one. A native dialog has no QFileSystemModel to find, and it would not use Qt's formatting anyway. Detail view shows the model's size and date columns. Under QFileSystemModel's usual column order, 1 is size and 3 is date modified, and those are the indexes I read.

One catch is that QFileSystemModel fills in on a background thread. Right after show(), the index for the file may not exist yet, or its cells may be empty. So the test waits in short steps with QTest::qWait(10), up to 200 times, and stops as soon as both cells have text. A single fixed wait would be either slow or flaky. After that, the size must be exactly "300 байты". The date only needs to start with two digits, a dot, two digits, a dot, four digits and a space. The time part and the exact day depend on when the file was written, so I leave them out. On failure the message prints the date as it came, so a wrong order is plain to see.

I considered asserting QLocale().language() directly. That would pass even if some dialog built its own locale, and it says nothing about what the user sees. Reading the model's own output checks the real thing.

The screenshot test is a natural companion, so I'll fill its gaps while I'm here. After the base dialog it should capture these in turn:
- the auto-parameter dialog
- the field dialog, with a string field of length 10
- the archive-entry dialog, with one base, a date field and a group field
- a question with two date inputs and Cancel visible, asked through ui.AskQuestion

After those come Qt's file dialog, again non-native and in detail view over a folder with the same 300-byte file, and QPageSetupDialog on a default QPrinter. These two are built by hand and run with exec(). TakeNext is called first, as for the others, so it can catch the modal that opens next. The page-setup shot shows paper lengths in Russian units, and the file shot shows the size and date formatting the first test pins down.

The other test files change alongside this one for unrelated dialog and designer behaviour, and I don't touch them here. One thing still needs checking. A default QPrinter must be constructible on the screenshot machine even with no real printer installed, or the page-setup step will have nothing sensible to show.